At start, the program reaches deep into the main form to fill the language box on the about page and to tell the language handler which language is in effect. The handler in turn drives the whole form directly. This tangles start-up with the form's internals. The language settings helpers also sit loosely among the app files.

Wanted: start-up only asks the main window to show a language. The language code should not depend on the form's inner parts. The settings helpers should live together in their own place.

Right now Program::createMainWindow calls ui::fillLanguageBox on window_->TabSheet7->cbLanguageID. It then reads the box's current index back through languageIdOfItem and hands the result to window_->languageHandler->setLanguageInEffect. So start-up has to know about the about page, its combo box and the handler as public members of TMainForm. The handler is just as tangled. It takes the whole TMainForm, and after a switch it calls ApplyLanguage, BuildRootNodes and ScanKeys itself.

I want the handler to own only the about page and the program folder. It should fill the box and record the language in effect in one step, then emit languageChanged and let the form react. The form can then offer a single showLanguage(int) that forwards to the handler. That lets Program stop including the about page, the handler and QComboBox.

The config helpers move under config/ and into a config namespace. Program::start must then use config::SettingsFile and config::kLanguageConfigFile, and the settings-file test needs the same renames. With the form's parts no longer public members, the tests should reach them by object name, so the handler needs the object name "languageHandler".

Tests should pin down three things. Filling the box at start runs no change. A switch still re-titles the form, rebuilds the tree and rescans keys. A refused write restores the box to the language that was in effect.